In the setup guide, the Escape key does not behave like the close button. On a page after the first, Esc should ask whether to quit, with the confirm button focused. Esc on that question should go back to the same page with Continue focused. On the first page, which can only be continued, Esc should do nothing. Keyboard users need a predictable way out.

The guide is a modal SDlgGuide. The existing key tests cover Tab order on the last page and on the quit question, but nothing pins down Esc. A plain dialog probably maps Esc straight to reject, which would end the guide with IDCANCEL and skip the quit question. I want Esc to do the same as the page's close button. On the first page there is no close button, so Esc is ignored and the page stays at 1. On later pages Esc shows the quit question with btn_ok focused. On the quit question Esc cancels it, returns to the page it came from, and restores focus to btn_continue. Handling this in the guide's own key or reject path seems better than a shortcut on each button, because the first-page case then falls out naturally. I still need to check how the guide handles reject today.

The test waits for focus, then walks through the whole sequence. Esc on page 1 is a no-op. Enter moves to page 2. Esc asks to quit and focuses btn_ok. Esc again goes back to page 2 with btn_continue focused. Esc then reopens the question, and Enter confirms it, so RunModal must return IDOK.